When a figure in the results report is too large for its cell, the error gives no location. Users cannot tell which value failed. The message should name the place in the page's own words, such as the annual-costs page row label, the monthly-averages column and month, or the hourly column and hour.

Today AddAnnualResultsCells passes the row straight to AppendRowCells, which formats each cell through CellString. If a value overflows, the ZorvaError propagates with nothing to say which row it came from. The fix is to catch the error at the row and rethrow it with a place. The place should read like the page: kAnnualCostsPagePlace followed by the row's label in quotes. A PageRow has no name field, so I am deriving the label from its cells. RowLabel takes the first Literal cell and trims it with TrimmedLabel, which the report columns header declares. A row with no literal gives an empty string, which is better than inventing a name.

The monthly and hourly sections get the same treatment. They use ColumnWords for the column and the month label or hour number for the row. A test should force an overflowing figure on a labelled annual row and check the message ends with that row's label. It should also check that a row without a literal does not crash.